When the worker count is left at 0, the runtime starts one worker per logical processor on the machine. This ignores taskset or cpuset limits. Under such limits the extra workers only take turns on the same cores. The default should instead match the processors the process is allowed to run on.

Today default_threads returns the requested count if it is nonzero. Otherwise it falls back to std::thread::hardware_concurrency, with 1 used when that reports 0. hardware_concurrency describes the whole machine, so a process pinned with taskset or placed in a cpuset still gets one worker per machine processor. Those surplus workers just compete on the same cores. On Linux I'll ask sched_getaffinity for the calling thread's allowed set and use CPU_COUNT of it. I'm not parsing cgroup CPU quotas: affinity is the direct statement of which cores may run us.

The call is guarded by __linux__, and sched.h is included under the same guard. If the call fails, or the count comes back 0, the code falls through to the existing hardware_concurrency path, so other platforms behave exactly as before. A fixed-size cpu_set_t may be too small on hosts with very many CPUs, in which case the call fails and we fall back. The Runtime constructor's comment about "0: one per logical processor" needs the same qualification. A test should pin that a nonzero request is returned unchanged. Where affinity is available, it should also check that the default equals the affinity count.